When two grid data controllers are bound to the same data source, they should behave as linked views of one dataset. Moving the focus in either one should move the focus in the other. A value edited and posted through one should show up in the other, and the record count and focus should stay the same. This currently needs to be guaranteed and covered by a test.

Today each TcxDBDataController follows its data source. Focus changes move the dataset cursor, and dataset moves come back as focus changes. The existing test covers only a single controller: the focus moves the dataset and the dataset moves the focus. Nothing pins down what happens when a second controller listens to the same source_. A post made through one controller could leave the other with a stale cached value, a reset focus, or a rebuilt record list with the wrong count. The controller code probably needs a look to confirm that data-change notifications from the shared dataset refresh a listener's record cache in place rather than resetting it.

I'm adding a parameterised test next to the existing one. After OpenDraws it builds a second controller with one item bound to "ResultA1" and checks that it sees 3493 records. It then moves the focus both ways, 10 then 20. Finally it edits and posts through the second controller and asserts three things about the first: GetValue(20, 1) returns the new string, the count is still 3493, and the focus is still 20. That last check catches a refresh that silently jumps the cursor.